The delay-reasons page of the order follow-up window shows one Pareto chart in which the late contracts with no reason filled in are counted alongside the real reasons. That skews the cumulative share and hides how many contracts still lack a reason. The chart should cover only the reasons actually given. The contracts without a reason should appear apart, beside it, with their share visible, so users can chase them up.

Today createReasonsPage puts a single chart view, chart_reasons, above the dw_reasons table in a vertical layout with a 3:2 stretch. retrieveReasons retrieves d_delay_reasons for m_asof and passes the chart and the report to FollowupCharts::showReasons. That function builds every report row into one bar set with a cumulative line, so the blank-reason row counts as a category. I want a second small chart beside the Pareto. I create m_noReasonChart through FollowupCharts::makeChart with its own view, chart_noreason, and give it a minimum width of 170 so it stays readable. The two views go side by side in a horizontal layout at 5:1, and that layout takes the old 3 stretch above the table. showReasons then takes both charts, splits the rows once, and fills each chart.

The header needs the new chart and view members and a noReasonChart() accessor for tests. The class comment should also describe the page. Edge cases are when every late contract lacks a reason and when there are no rows at all. Either way the Pareto should show no cumulative line, and the side chart should still show its count. A test should check that the Pareto's bars and cumulative points cover only the given reasons and end at 100. It should also check that the side chart holds the count without a reason and that its title shows the share, and that no labels overlap.